The DEM converter refuses any region larger than its sample cap outright, and its void fill searches across the whole grid. It also tells the caller nothing about how the input was read. Large regions should be read from an overview or decimated rather than refused. Voids far from data should be handled cheaply. Callers should be able to report the read mode, the driver, the files GDAL touched and the far voids, and refuse unchecked VRT inputs.

Today DemResult carries the centre, the lowest and highest heights, the void count, the fit flag, the height plan and the resampling name. ConvertDem's comment only says it needs GDALAllRegister and returns 0 or -1 with a message. The conversion now has several new outcomes that a caller needs to report. A region can be read whole, from an overview, or sampled, which is the DemReadWay that PlanRegionRead returns. FillVoids now counts the voids beyond DemVoidReach that it sets to the lowest ground. The input's driver matters because only some drivers are kept. VRT inputs can pull in other files.

So I'm adding farVoids, readWay (defaulting to DemReadWhole), the driver's short name and the list of files GDAL read to DemResult. DemOptions gains allowVrt, and I'm documenting its meaning on ConvertDem: with 0, an input GDAL opens as a VRT is refused with the usual one-line error. Tests should pin down that readWay, farVoids, driver and filesRead are filled in on success, and that a VRT is refused when allowVrt is 0.